The replay-throughput benchmark carries its own copies of helpers: a free-port finder, a receive with a timeout, the subscribe handshake over the control protocol, an mInt sequence-number walker, a median, and the whole XPUB/XSUB raw baseline. Other benchmarks need the same pieces, and the copies can drift apart. The two readers also do different work. Both read the sequence number, but neither reads each message's send time, so the comparison is not like for like. I want this benchmark built on shared benchmark support code, with both readers reading every message's send time and sequence number.

Right now the benchmark holds everything itself. `raw_rate` builds a context, an XPUB with `xpub_nodrop` and a send high-water mark of `5 * HWM`, and an XSUB with `rcvhwm` of `HWM`. It subscribes with a single `\x01` byte, waits for that subscription to reach the publisher, and then a sender thread pushes `MESSAGES` three-frame messages. The frames are the topic, a 9-byte header starting with `0x10`, and the cached mInt body. The receiving side reuses `drain(sub, false)`. `replay_rate` runs the real publisher and subscribes through a dealer with a hand-built JSON `subscribe_request`. It checks for an 8-frame "OK" grant, subscribes the SUB to the topic in `permission[7]`, and then waits for a 5-frame final "OK". A file-local `sequence_number` walks the mInt fields to find `SEQ_FIELD`, and `median` is defined here as well.

The need is twofold. First, other benchmarks want the same raw baseline, handshake and field reading, so these belong in a shared support library. From the includes, that library probably lives in `raw_stream.h` and `stream_client.h` under the `bench_support` namespace. Second, a reader that only pulls the sequence number does less work than a latency-minded client would. I want both readers to also read the send time from the header frame. That keeps the per-message cost honest and the same on both sides.

So `free_port`, `receive`, `subscribe_request`, `sequence_number` and `median` go, and I rely on the shared versions. I still need to confirm that each exists there with the same meaning. The shared `receive` should keep the 30-second poll timeout and the throw. The shared `int_field(body, SEQ_FIELD)` should return -1 when the field is absent and handle 1-, 2- and 4-byte widths. `subscribe_over_protocol(dealer, sub, TOPIC)` should keep the grant and final-OK checks. `median` must still average the two middle values for an even count. `free_port` has to come from there too, since `replay_rate` probably still uses it for `pub_port`.

For the baseline I could keep the inline XPUB code and just add the timestamp read to `drain`. That would leave the duplication in place, though, and the raw_stream helper can do the same job. I convert the cached messages into a vector of `RawFrame` of topic and body bytes. Then I call `raw_stream(frames, MESSAGES, HWM, SEQ_FIELD)` and take `.rate`. Copying each cached body into a `std::string` costs setup time, but that happens before the timed window. I need to check that `raw_stream` measures rate the same way, from the first message received to the last. I also need to check that it keeps nodrop and the 5×HWM send limit, and that its reader reads the send time and sequence number just as `drain` will. Otherwise the x_raw ratio shifts meaning.

In `drain`, for three-frame messages, I compute `wall_ns() - header_send_time(msg[1])`. I feed the result to `benchmark::DoNotOptimize` so the compiler can't drop the read. Two-frame or other-shaped messages skip both reads, as the sequence read already did. Because the checked run compares the sequence number against n, messages of another size will still fail loudly. The header comment should point at the raw_stream header and say that both readers read the send time and sequence number.

As for checks, the replay run's sequence check still ensures ordering from 0 through all `MESSAGES`. A sensible test for the support code would pin down `int_field` on each width and on absent fields. It should also check that `header_send_time` round-trips a timestamp written into the 9-byte header. Finally, `raw_stream` should report exactly the requested message count.